When a DuckDB connection uses non-default Arrow export settings, converting a query result to a pandas DataFrame through this fast path breaks or comes out wrong. With arrow_lossless_conversion enabled, BOOLEAN columns arrive as an extension type instead of plain Arrow booleans. With an older arrow_output_version, small DECIMAL columns arrive as 32-bit decimals, which are rejected as an unexpected layout. The result should match what df() produces under the default settings: a nullable boolean column and float64 decimals. Users shouldn't have to reset connection options to get a DataFrame.

Today plan_column maps each DuckDB type to a ColumnPlan. A nullable type such as BOOLEAN gets Mend::Nullable and its pandas dtype, with nothing else recorded. cast_column then handles Date columns with a cast to microsecond timestamps, Enum columns specially, and otherwise passes the Arrow column through. decimal_values reads unscaled integers straight from the Arrow data buffer. It accepts only 128- or 64-bit widths and copies eight bytes per row into an int64.

Two export settings break these assumptions. When arrow_lossless_conversion is on, a BOOLEAN is exported as arrow.bool8, which is an extension type and not pyarrow's bool_. The Nullable path then probably hands pandas something it does not turn into the "boolean" dtype. When an older arrow_output_version is set, a DECIMAL of small width is exported with a 32-bit width. The bit-width check throws "unexpected Arrow layout of a DECIMAL column", and if it did not, the eight-byte memcpy would read past each four-byte value.

For booleans I want to mark the plan, with a flag set when the Nullable type id is "boolean". In cast_column, a flagged column is cast to pa.bool_() only when its type does not already compare equal to bool_. In the usual case it is returned untouched, as an empty object, so that path costs only a column lookup and a type comparison. I compare types through PyObject_RichCompareBool and surface a Python error if the comparison fails. I prefer a plain cast over unwrapping the extension storage by hand. The cast keeps null handling in pyarrow. I cache the bool_ type object once, the same way the Date path caches its timestamp type.

For decimals, I also allow a 32-bit width. When the width is 4 bytes I read an int32 and widen it to int64 before dividing. The existing reasoning that width ≤ 18 fits in 64 bits still holds, and a 32-bit decimal is smaller still. The stride stays bits / 8, so offset and row arithmetic need no change. The comment on the function should mention the 32-bit case.

Tests should build a result with arrow_lossless_conversion enabled and BOOLEAN columns that contain NULLs. The DataFrame should equal the default df() output, including its dtype. Another test should set an older arrow_output_version with DECIMAL columns of small width, including negative values, NULLs and a sliced or offset chunk. That checks sign extension of the narrow read and NaN placement. I also need to check whether other types, such as UUID or blob, change under these settings. That is outside this change.